The plant simulation in plcsim is too simple to stand in for a real installation. Every item moves on its own. Nothing can depend on an enable bit or on another word's state. There are no counters, no run-time words, and no way to seed a setpoint that an operator can later overwrite. Steps share one hold time, and alarms always start at the beginning of their period. Please extend the plant file so it can describe interlocked, realistic behaviour. Also add ways to advance many steps at once and to read a block of words in one control command. That would make tests of client software against the simulator short and deterministic.

Today the plant file knows four kinds of line: drift, pump, alarm and steps. Each one moves unconditionally, once per plant step. The control interface can advance the plant by exactly one step with "plant tick" and read one word with "get". A test that wants to watch a counter through a hundred steps, or check a run-time word after two simulated minutes, has to send a command per step and a command per word. More importantly, nothing in the plant can express "this only runs while the machine is enabled". Real equipment is full of exactly that kind of dependency.

I want to keep the existing line syntax and extend it rather than invent a second format. Every line except set can carry a trailing "if COND". A condition is terms joined by "&", each on the item's own slave. A term is WORD.BIT, !WORD.BIT, or WORD=V[,V...]. That covers enable bits and status-code words without needing a small expression language. The alternative suggested by the existing model, an extra kind for each interlocked behaviour, would multiply kinds for no gain. The new kinds fill the gaps I actually hit. Bit follows a condition. Count and count32 are monotonic counters, the latter with the high half in WORD and the low half in WORD+1. Runtime puts hours and minutes into two words, advancing a minute every 60 steps. Set writes a value once at start and then leaves it alone, so an operator's write persists. Alarm gets an optional FROM offset, and steps accept per-value holds as V:H.

The semantics when a condition is false must be spelled out, because clients will observe them. A drift rests at 0 and a pump or alarm bit is clear. Steps hold their first value and restart from it. A counter stands still rather than resetting, and a run time goes to 0. Parsing needs care too. Bit indices are limited to 0..15 and condition words must be below kWords. Hold values must be at least 1, and step values must lie in -32768..65535 so negative values store as two's complement. A set target may be WORD or WORD.BIT, but not negated. Bad lines must be refused with a usage message that lists every kind.

On the server side I add "dump SLAVE FIRST COUNT". It checks that the slave is 1..247 and that the range stays within kWords, and replies "words" followed by the values. "plant tick" also takes an optional N, limited to 1..100000, and still restores the previous plantOn. The header comment and the --plant-file help text have to describe all of this, since the file format is user-facing.

The test should build a small interlocked plant. It should tick step by step and check the follower bit, the drift resting at 0 while its condition is off, the counter, both halves of the 32-bit counter, and the offset alarm. Then it ticks 120 at once to see two minutes of run time. After that it clears the enable via "set" and confirms everything stops while the counter keeps its value. A separate test should feed malformed lines and expect refusal.